After importing an archive, the report message box lists every damaged and every refused entry in full. An archive with thousands of refused entries, or with a few very long names, produces a box far taller and wider than any screen, so the OK button cannot be reached. The report also says nothing about log files that could not be imported and stay in the work folder. Archives whose path has non-UTF-8 characters may not open. The box should stay small, list only the first few names of each kind, count the rest, and name the files that failed. The import log keeps every name.

Right now `ImportCommand::Run` builds its report by appending a heading followed by every name in `result.Damaged` and then every name in `result.Refused`, each passed whole through `qs`. The list has no cap, so the box grows with the archive. With thousands of entries the box cannot fit on any screen. A single member name thousands of characters long makes it just as wide. The importer already writes a log line per refused or damaged member, so the box does not need to be the complete record. It only has to tell the user that something went wrong and roughly how much.

I collapse the two copies of the heading-plus-names logic into one local `addList` lambda. It takes a heading key and a vector of names and returns early when the vector is empty. It separates sections with a blank line and shows at most `kShownNames` (five) names. When there are more, it appends a translated "... and %1 more" line with the remainder. Exactly five names produce no count line. Each name goes through `shownName`. That helper keeps names of up to 80 characters as they are. Longer names keep their first 39 and last 39 characters with an ellipsis between them. The end of a log name carries the date, sequence and kind, so keeping both ends keeps the name recognisable. Damaged and failed entries are structs with a `name` field, while refused entries are plain strings. A small generic `namesOf` lambda turns the struct lists into string vectors, so one lambda handles all three lists.

The third list is new. Log files that the importer extracted but could not import now get their own section with a new translated heading, in English and French. This probably relies on `ImportResult` carrying a `Failed` list whose elements have a `name` field. I still need to check that against the importer.

I also change how the archive path reaches the importer. It goes through `QFile::encodeName` instead of `toStdString`. The importer opens the file by bytes, and those bytes must match the file system's encoding, not unconditionally UTF-8.

The `RunningScope` no longer emits `RunningChanged`. It still sets `FRunning` and still handles a pending close request on exit. Anything that listened to the signal has to use `Running()` instead, probably including the progress test, which samples `Running()` from the host during the import and again afterwards. I need to confirm that no other connection to the signal remains.

The test should build an archive with 10,000 refused `../` entries, a member with a 3,000-character name, and a member whose target path is blocked by a folder. It then checks the following:
- the first five refused names appear and the sixth does not;
- "... and 9995 more" appears;
- the blocked member's name is listed;
- the long name appears only in its cut form, with its first 30 characters still visible;
- the text stays under 20 newlines and 1,500 characters.

On the log side, it checks that there are exactly 10,000 refused lines and that the long name appears whole. A real `QMessageBox`'s size hint should stay under 1000×600 pixels, and a screenshot is saved for review.